The rule for which entries of the contacts cache file count as usable is written inline inside the application model's cachedContacts. It cannot be reused or tested without reading a real file from disk. The rule should live with the other contact-list helpers, with unchanged behaviour.

Today HXApplicationModel::cachedContacts reads the property list at contactsCachePath() and filters it in place. It sets found only when the value is an array. It then keeps each element that is a dictionary whose "number" and "recordID" are both strings, copying each one into a shared const Dictionary. That rule is the only real logic here, and testing it needs a file. I'm moving it into the contacts helpers header, next to sortByRecency and the matching functions, as a function from a foundation::Value to an optional ContactList. An empty list is a valid cache, and "not an array" has to stay separate so found keeps its meaning. That rules out returning a bare list, so the return type is std::optional and the header needs to include it.

The caller keeps its exists check and its value.ok() check. It sets found and moves the list in only when the optional holds a value. Tests should pin down the behaviour. A non-array gives nothing. An empty array gives an empty list. Mixed entries, such as non-dictionaries, a missing or numeric number, or a missing recordID, are dropped, and the remaining ones keep their order.